Saving the yearly period workbook has no path that explains a failure to the user. If the empty template is missing from the working folder, will not load or has no sheets, or the save itself fails, the user gets no clear explanation. We want writing the period book to report exactly which of these happened, in Russian, naming the template and the book. A failed save must leave the old workbook untouched, so users know what to fix and whether their previous file is still good.

Today this module has writeSheet, which takes an already-open QXlsx::Document and writes A2, B3 and every cell from sheetCells(t) with the template's formatting kept. Opening the template and saving under the book name is left to the caller, probably somewhere in the UI code, and there is no structured result to act on. The new header comment describes the book name as "Tavel-" plus enterprise plus "." plus year plus ".xlsx", built from "periodEmpty.xlsx".

I want one entry point, writePeriodBook, that returns a BookWrite value, plus bookWriteMessage to turn it into text. I separate the cases. A missing file is checked with QFileInfo::isFile before QXlsx is touched, because QXlsx::Document silently starts an empty book when the file does not exist. A loaded file that loadFailed() flags, or that has no sheet names, counts as unreadable. A false result from saveAs counts as a save failure. I keep the result as an enum, not a bool or a ready string, so callers can branch and tests can check the outcome without matching Russian text. The template name lives in one periodTemplate constant so the check and the messages cannot drift apart. The book name in messages goes through core::displayName, which is why the reportbook header is included.

The header promises that a failed save leaves the old workbook intact (temporary file, then rename). Whether saveAs really works that way still needs a look. Callers that open the template themselves should move to writePeriodBook. Tests should cover a missing template, a corrupt template, and a save to a directory that cannot be written to, checking the enum each time and that an existing target file is unchanged. They should also check that the Ok case gives an empty message.